Every window test should begin from the program's start-up model state. Today each fixture resets the model fields it knows it touches, such as the display scale and BoxResult. Model state written by one test can leak into the next and make results depend on test order.

The shared test main() creates a QApplication on the offscreen platform and puts the harness in test mode. Before each test it runs a GoogleTest listener, HarnessReset, whose OnTestStart only calls platform::testing::ResetHarness(), so every test gets an empty script and log. The model is left alone. One fixture's SetUp patches DisplayScaleX/Y/Min to 1.0 and BoxResult to 0 by hand, and those are probably not the only fields a window test changes. Now that the case and engine state lives in one CaseModel behind TheModel(), which has a Reset(), the listener can restore all of it in one place.

I'll have OnTestStart also call TheModel().Reset(), include model/TheModel.h, and update the header comment. That makes the manual assignments in that fixture's SetUp redundant, so I remove them. Fixtures that set the model after the listener runs keep working, because OnTestStart runs before SetUp. A test should check that a model value changed in one test reads its start-of-program value in the next.